The free function CarichiTelaioSpaziali, which maps condensed frame loads onto the spatial vector, lives in the in-memory frame code even though it only works through TrasformazioneTelaio. It should sit with the transformation code so the frame code no longer depends on the transformation header.

Right now the in-memory frame source includes TrasformazioneTelaio.h only so it can define CarichiTelaioSpaziali. That function walks d from 1 to T.NumGdlCondensati(), and for each TermineTrasformazione in T.riga(d) it adds termine.coefficiente times VettoreCondensato(d) into VettoreSpaziale(termine.posizione). Nothing in it touches TelaioInMemoria. It is pure transformation logic, so it belongs beside trasformazioneTelaio in the transformation source. I'm moving it there with the body unchanged, and I'll also drop the include from the frame file. The other option is to keep it here and just tidy the include, but that leaves the dependency pointing the wrong way.

Its declaration probably needs to live in the transformation header, so I need to check where callers pick it up from. Any file that got TrasformazioneTelaio.h indirectly through this source also needs a look. The function uses 1-based indexing and adds into VettoreSpaziale rather than overwriting it. A test should pin down both behaviours: map a known condensed vector into a prefilled spatial vector and check the sums.